When a Process Monitor log has lost its tail, for example through an interrupted copy or download, the reader quietly ends its host and port tables early and reports nothing. Every table before them reads fine, so the capture looks whole, and a user cannot tell a capture with no name lookups from one that was cut off. I want the reader to say when a file seems to end before or inside its host or port table. The signal should reach the Python side as a read-only `looks_cut_short` property, and it should be false once the reader is closed.

Right now `parse_hostnames_and_ports` returns or breaks at each bounds failure. That happens when the table offset falls outside the file, when four bytes or fewer remain, when a host entry's address, length or name runs past the end, when the port count is missing, or when a port entry's header or name runs past the end. None of these exits leaves a trace. These tables hold the last bytes of a capture, so running off the end while reading them is the clearest sign that the file lost its end. I plan to keep a `cut_short_` member on the parser and set it at each of those exits.

I only set the flag where the data runs out, not where it is malformed. If `hosts` exceeds `MAX_HOSTNAMES`, or `ports` is zero or exceeds `MAX_PORTS`, the function still returns with the flag unset. Those cases point to odd or empty tables, not missing bytes, and a zero port count is probably just a capture with no ports. The offset-out-of-range case is less clear-cut. A bad header offset could mean truncation or plain corruption. So there I defer to the existing `looks_truncated()` rather than assume; I should confirm what it checks. When a host entry breaks early, I still take the following port-count check at the shortened `pos`. That check fails too when fewer than four bytes remain at that `pos`, and setting the flag again does no harm.

The flag needs to reach users. I will add an accessor on the parser, a pass-through on `VantrelReader` that returns false when there is no parser (after close), and a pybind property. Tests should build a valid capture and truncate it at several points: inside a host address, inside a host name length, inside a host name, before the port count, and inside a port entry. Each should report true. An intact file, one with an empty port table, and one with an oversized host count should report false. A closed reader should report false.